The fast parser's match finder still updates its 2-byte and 3-byte head tables on every insert, although that parser never looks for short matches. Whether short matches are wanted should be fixed once per finder, so parsers without them skip this wasted work.

Right now `BucketFinder::findAndInsert` takes a per-call flag. With the flag on, it searches `head2_` and `head3_` for length-2 and length-3 candidates and then updates both heads. With it off, it leaves them alone. `insert`, however, updates both heads every time. `FastParser` always passes false, so every insert it makes keeps tables current that it never reads. `LazyParser` always passes true. The flag is really a fixed property of each parser's finder. Passing it per call invites mixing, where heads are refreshed on some paths and not on others.

I will give the constructor the choice, store it in the finder, and drop the argument from `findAndInsert`. Both `findAndInsert` and `insert` will then touch the short heads only when the finder was built with them. `LazyParser` builds its finder with short heads on. The `FastParser` constructor probably needs to pass false, and any other constructor call needs a look. The head tables are still allocated either way.

Tests should check two things. Lazy parsing should still find length-2 and length-3 matches, including after positions are entered through `insert` before the search. Fast-parser output should stay unchanged, because it never read those heads.